Laying out report pages measures the text of every memo cell. Today each measurement, whether wrapping a memo or working out its automatic width, does a full save and restore of the shared measuring canvas's painter state just to switch the font for a moment. On pages with many small text cells, that save and restore costs more than the measuring itself and adds noticeably to layout time. Memo measurement should leave the shared canvas exactly as it found it while giving up the full state round trip.

Right now `TfrMemoView::WrapMemo` and `TfrMemoView::AutoWidth` both call `Save()` on the measuring canvas, set the memo's measuring font, measure, and then call `Restore()`. The canvas comes from `frMeasureCanvas()` and is shared, so something has to put it back as it was. But the only state these functions change is the font, and `Save`/`Restore` copies the whole painter state. The canvas's text width measurement is also becoming cheaper, with widths cached per string on the Qt side, so the save and restore would make up an even bigger share of the cost. Remembering the current font with `GetFont()`, setting the measuring font, and setting the old font back afterwards does the same job for a fraction of the work.

I'll write a small RAII guard in the anonymous namespace. It saves the font, sets the new one, and restores the saved font in its destructor. It can't be copied, because two copies would each restore the font. Using a destructor instead of a manual `SetFont` at the end also covers early returns and exceptions thrown while measuring. The old code missed those: if anything between `Save` and `Restore` threw, the stack was left unbalanced. `WrapMemo` still needs `f.height` for `LineHeight`, so it keeps the local `f` and passes it to the guard. `AutoWidth` can hand `MeasuringFont()` straight to the guard.

One thing to check is whether anything else in the measuring path, such as `SpacedTextWidth` or the wrapping code, changes other canvas state (pen, brush, transform) that `Save` used to cover. If any of it does, this becomes a behaviour change. A test should measure a memo while the shared canvas holds some other font, then confirm that the font is unchanged afterwards and that the wrapped lines, `TextHeight`, and `AutoWidth` results match the current ones.